Inside frmMain::OpenWindowOverGame, the callback that opens the About, Game Stats, Top Ten or Player List window is named `show`. This probably hides the window's own show member and makes `show()` read as if it shows the main window. I want a clearer name, with no change in behaviour.

OpenWindowOverGame runs one fixed sequence for these windows. It notes the player name, may cover the board, plays ClickBg.wav and stops the clock. Then it calls the function pointer it was given, hides the cover and resumes the clock if a game is in play. For the player list, it also checks whether the name changed. The pointer parameter is called `show`. frmMain is probably a Qt widget, so that name shadows the inherited show(). The bare call in the body looks like a request to show the main window. It may also trigger shadowing warnings.

Renaming the parameter to `openWindow` says what the callback does. It also stops competing with the member. I considered changing the callers or wrapping the callback in another type, but that adds churn for what is only a naming problem. The declaration in the header has to be renamed too, keeping its `playerList = false` default. Behaviour is unchanged, so no new test is needed. Existing tests that open these windows over a game should keep passing without edits.